The `cue` and `text` subcommands of sonavel-tool are stubs that only print usage. This leaves no way to see what the cue-sheet parser or the text decoder makes of a given input without running the whole application.

Wanted: `cue FILE` prints the parsed sheet as JSON. That means the track count, the sheet performer and title, and each track's start, duration, title and performer. Texts are reported as their raw bytes, either as a string when they are valid UTF-8 or as hex otherwise. `text` reads bytes from standard input, decodes them the way the app does with the stored preferred encoding, and writes the result as UTF-8.

This lets parsing and encoding behaviour be checked from scripts.

Today `toolCue` and `toolText` return `toolUsage` straight away, so neither command does anything. Both only need to wrap code that already exists. For `cue`, that is `CueSheetLoad` and `CueSheetFree`, reading `trackCount`, `tracks`, `title` and `performer`. For `text`, it is `CharacterEncoding::parseCString`. These commands add no new parsing logic. They expose what the app itself would compute, so they should call exactly the same entry points rather than re-implement anything.

For JSON output I use `jsonText` from the tool's Json helpers for the text fields. It already handles the "string if valid UTF-8, else hex" rule, so raw bytes come through without being decoded again. The numeric fields need their own path. `std::to_chars` on a float gives the shortest round-trip form and avoids locale issues. Non-finite values must become `null`, since NaN or infinity is not valid JSON, and a duration may well be a sentinel like that for the last track. I build the string fully before calling `CueSheetFree`, then print it. If the load fails, I report an error naming the file on stderr and exit 1. Any argument count other than one gets the usage message.

For `text`, I read all of stdin into a `QByteArray` in chunks and pass `constData()` to `parseCString`. It takes a C string, so decoding stops at the first NUL, and the comment says so. A `QByteArray` keeps a terminating NUL, so empty input is fine. The output is written with `fwrite` and nothing appended, not even a newline, so byte-exact comparisons work. Extra arguments give usage.

Tests should pin down several things. For `cue`: a sheet with several tracks, a title in a non-UTF-8 encoding appearing as hex, a non-finite duration appearing as `null`, and exit status 1 with a message for a missing file. For `text`: that output stops at an embedded NUL, that empty input gives empty output, and that a non-UTF-8 byte sequence decodes according to the stored preferred encoding. The test harness probably needs a way to set that preference, which still needs a look.